The home-team prompt in the name lookups sits below the pages, yet it calls the page-level alert dialogs directly. That ties lower-layer code to the UI. It should ask its question through the lower-layer prompt mechanism, so it still shows and scripts like the pages' own alerts.

Right now askHomeTeam builds an Alerts::Question titled "Warning" with the text "Please assign a home team" and the two teams' full names as buttons. It calls Alerts::ask and returns teamA when the answer is 0, otherwise teamB. Because of this the lookup code has to include the Alerts header, a UI module, when it should only need AppState and its own logic. Alerts now defines Question as an alias of UserQuestion and offers installAsUserPrompts, so lower code can ask through UserPrompts, and pages keep Alerts.

I swap the include for UserPrompts.h, build a UserQuestion with the same fields, and call askUser. The behaviour should stay the same once Alerts is installed as the prompt provider, including the scripted answers in tests. An unanswered prompt presumably returns -1, which still maps to teamB, just as it did before. I still need to check that installAsUserPrompts runs both at app startup and in test fixtures, or askHomeTeam may get no provider. A test should prime answer 0 and then 1, and check which team comes back and what question text was recorded.